Interface filters (if_name, if_descr, if_alias and their _exclude forms) are matched with a backtracking regex engine. Any device user can set an alias that makes a plain pattern like ^(\w+\s?)*$ run for minutes, and a very long text can exhaust the stack. This stalls scrapes for every device. Matching should take linear time and cover only a bounded part of each text. When a pattern is rejected, the config error should say why, in German.

Today TTextFilter holds std::regex objects compiled as ECMAScript, and Admits runs std::regex_search on the whole text. When a pattern is invalid, Pattern() only reports "ist kein gültiger regulärer Ausdruck" with no reason. The texts come from the device, so a nested quantifier can backtrack exponentially, and a recursive engine can overflow on long input. That happens on the thread that serves every device. Putting a timeout around std::regex is not possible. Rejecting "dangerous" patterns by hand would be guesswork. So I'm switching to RE2, which guarantees linear time, and limiting its memory with set_max_mem. I'm also clipping the matched text to its first MatchedBytes (1024), so cost is bounded by length as well. One consequence is that a $ anchor sees the clipped end, not the real end, and the header comment needs to say so. Non-UTF-8 bytes are not characters to RE2's ".", and that is worth a test.

RE2 drops backreferences and lookaround, which users may try. A new CompileTextPattern maps RE2 error codes to German reasons, and Pattern() appends that reason after a colon. The header drops <regex> and forward-declares re2::RE2 behind shared_ptr. In this test file the existing "(Vlan" case gains ": Klammern ( ) passen nicht zusammen". I'm adding cases for a backreference, for (?= and for a repetition count of 1001, so each exact message is fixed. Separate tests cover hostile aliases and clipping at 1024 bytes.